Two copies of the program, for instance from two install folders or two versions, can run at once on the same data folder. The single-instance guard does not stop them. They then share the mail store and its message files, hand out the same mail ids and sweep each other's files, which can spoil mail. This must be refused before anything in the data folder is touched, and the person must be told which copy holds it.

There is a second problem. Message files left over with no mail in a restored store are reported again at every start. When the store was read whole, those files should be moved intact into a folder the person is told about, so the warning does not repeat.

Today `MarrowCore::open` goes straight to setting `m_mailRoot`, `m_batchRoot` and `m_cacheRoot` under `GetDataRoot()` and starts working there. Nothing stops a second engine in another process from doing the same on the same root. The guard in main only catches a copy of the same program. A copy from another folder passes it and then shares the store, takes the same mail ids and sweeps the same files. I want an exclusive lock on the data root, taken before anything under it is opened, made or removed. The engine keeps a `m_rootLocked` flag so the destructor releases the lock only if it was taken.

The awkward path is `stop()` when the account threads do not finish. In that case the core is deliberately leaked, and its destructor never runs. If I left it there, the lock would stay held and the next start in the same process would refuse itself. So on that branch I clear `m_rootLocked` and release the lock by hand. The lock belongs to the process, not to the leaked object. When the lock is refused, `open` should say which folder is in use and who holds it, using `DataRootLock::holder`. If acquiring simply failed, it passes on the lock's own error. Either way it logs, fills `*error` and returns false. Main also takes its own `Hold` earlier, before the source-view leftovers are removed. If the root is in use, it shows the person a box and exits. I still need to check that `acquire` inside the same process counts as re-entrant or reference-counted next to that outer hold. Otherwise the engine would refuse a root its own process already holds.

For files without mail, `settleFilesWithoutMail` today only counts the kept files into `m_damage.filesKept` and logs. The same damage comes back at every start. Moving the files aside is only sound when I know no row refers to them. So I move them only when the index read yields a whole-read proof and `m_damage.mailsWhole` holds. I pass that proof to `KeptFiles::moveAside` so the move cannot happen without it. The move result fills `filesMoved`, `movedTo`, `movedList` and `movedSamples`, and the startup box uses these to name the folder, a few of the files and the full list. Deleting the files is out of the question, because they may be the only copy of those mails.

Other pieces change with this. `StoreDamage` needs the new fields. The startup text has to cover both the moved case and the in-use case. Main's start-failure path folds into one report function that is told whether the engine started.

A test should store six mails and then delete the rows of the last four, as a backup older than its files would. On restart it should expect `filesMoved` to be 4 and two files left in the mail folder. The moved files must sit under "kept files" in the data root with their bytes unchanged, and the next start should report nothing more. A second test should start two processes on one root and check that the second one ends without touching anything.